The game state can be set to any value from anywhere, and the clock reads the time control and the message sender through the table it is given instead of being handed them. Tests and table code therefore poke raw state values (Playing, Ended, None) and hand-reset take-back counters. Those calls can leave the table half-updated, and they hide what actually happened in the game. I want the state changed only through the game's real events: a game starting, ending with a reason, a new game, take-backs being granted, or the table being unlocked. The clock should also take its collaborators explicitly.

Right now the clock is built from the table and the event loop alone, and it probably reaches the time control and sender through that table. Callers elsewhere drive the state object with SetState, SetTakeBackCount, SetSeatTakeBackCount, SetOpponentDisconnected and SetLock. CTableBoard::OnNewGame spells out the reset by hand: it zeroes the overall take-back count and both seats' counts, and only later sets GameState::None. That leaves room for one step to be forgotten. I want the clock's constructor to take the time control and the sender alongside the table and loop, so its dependencies are visible. I want the state object to expose intent instead of raw values: BeginPlaying, End with a GameEnd reason, NewGame, StartTakeBacks, NoteSeatTakeBacks, MarkOpponentBroken and Unlock. OnNewGame then collapses to one NewGame call, OnGameBegin calls BeginPlaying, and MSG_TABLE_UNLOCK calls Unlock. I'll also write m_bAwaitingEcho as a bool.

In this clock test file, ClockTable and the redraw test now pass context.TimeControl() and context.Sender() to the clock. The game-end test uses End(GameEnd::Result) and still checks that the clock stops at the next tick with the step counter left at 3. The sink tests need the same constructor and state updates, and the main-frame and resume-manager tests need the same state updates. Table-driven tests that iterate over arbitrary GameState values can no longer set them directly. For those I'll add a test helper, EnterState, in a shared support header, which reaches each state through the real transitions. Tests should pin down that each transition produces the same observable state the raw setters used to.